A kiosk starts new games all day long, and the painter's remembered caption layouts and figure rows may grow with every game it paints. Today this is held back only by someone remembering to clear the painter when a game starts, which is easy to miss. The painter should keep no more after a new game than before it, because each new game's captions and figures take the old game's places. Separately, how scene changes are grouped into repaint areas is not pinned down by any test, so a regression there could quietly make repaints much larger than needed.

The painter's caption cache is cleared with forget_captions when a new game's labels take the old ones' place. That works only if every caller remembers to do it. If entries are keyed by something tied to one game's label objects, such as their addresses, the cache grows with each new game. I want captions kept by the label's place in its scene, and figure or stroke rows kept by kind and size. Then a new game reuses the old entries, and forget_captions can go. To prove this from a test I need a count of what the painter keeps: the caption entries plus the runs.

The test has to guard against a trap. If each old Simulation is destroyed before the next is built, a new label can land at the same address as an old one, and an address-keyed cache would look flat even though it is wrong. So I keep the first game alive for the whole test. I paint Form1 and Form4 of both the first game and each new one, take the count after the first round as the baseline, and expect it to stay the same through three games. The messages name the game number so a failure shows when growth starts.

The damage merging in Damage::add has rules that no test states. Areas that overlap or touch, with edges allowed to meet, are joined. So are areas whose union wastes at most kSmallWaste, which is 1024 pixels. After a join the scan restarts, so a grown area can pick up areas it missed before. Beyond four areas, the pair that wastes least when merged is joined. I pick cases that sit right on the limits. Two 32 by 1 strips at rows 0 and 33 have a union of 32 by 34, which wastes exactly 1024, so they merge. At row 34 the waste is 1056, so they stay apart. Two squares whose edges meet at x = 100 merge. In a three-area chain, the third area touches only the second, and the grown result then reaches the first, ending as a single area from 0,0 to 250,400. With five 10-pixel squares none merge on waste alone. The fifth square forces the cheapest pair together, (0,0) with (200,0), which wastes 1900 pixels. The order of the areas is not promised, so the test helper sorts them by (y0, x0) before comparing. That needs tuple and vector included.

While I'm at it, the client rectangle is built by hand in several places. Scene::damage_all, AnimationPlayer::scene_changed, Painter::paint and an existing test in this file all do it. One PixelRect-returning client_area on Scene replaces them all. Small PixelRect helpers for width, height, united, intersected and shrunken replace the free functions unite and shrink and the repeated x1 - x0 arithmetic. The existing test that counts whole-scene damage should then compare against scene.client_area(), so it checks the same rectangle the scene itself damages.

Other things to check: paint_label now needs the label's place. Painter::paint's loop over controls therefore switches to indices so it can pass one. The caption_layout header moves under paint. Every include of it and any remaining caller of forget_captions still needs a look.